Money values are turned into text in several places, and each place has its own hand-written formatting routine. If the copies drift apart, the same amount could print differently depending on where it came from. Every path should produce one exact currency text: all whole digits, four fraction digits, a leading minus for negatives, and no locale grouping.

In this file, ParseMoney has a partner, FormatMoney, which formats an int64 count with snprintf as "%s%llu.%04llu". It splits the magnitude by 10000, computing the magnitude as 0ULL minus the unsigned count so that the minimum value does not overflow. TextFromValue calls it for kMoney columns. The fields code has its own FormatCount, which does the same job, and DoubleFromCurrency in the currency module builds the same text a third time, with a u128 magnitude, before handing it to from_chars. These are three copies of one format.

I'll add a single FormatCurrency(Currency) next to DoubleFromCurrency in the currency module and make all callers use it. In this file that means wrapping the raw count in Currency::FromCount. FormatMoney and the cstdio include can then go. Sharing the function also keeps the text that DoubleFromCurrency parses identical to the text users see. A test should pin down zero as "0.0000", that -1 prints "-0.0001" with the sign before the whole part, a mid-size negative value, and both int64 extremes, especially the minimum "-922337203685477.5808".